Wide smooth lines are slow to draw. Each band is shaded as many narrow antialiased GL lines laid side by side, and every one of them covers a strip the full length of the line. On a long, thick line most pixels get shaded many times over, even though the inside of the band is just solid colour. Opaque wide lines should cost much less GPU shading while looking the same: the same antialiased long edges, and the same round or square ends. Thin lines, dots, and translucent lines should draw exactly as they do now.

Today `draw_band` places `layout.sub_lines` sub-lines on the half circle of radius `layout.radius`. Each sub-line runs from `start + r * (c * normal - s * d)` to `end + r * (c * normal + s * d)`. When `line_caps` is 0, free ends are cut square with `cut_square`. Every sub-line goes to `vgl_add_segment` whole. An antialiased GL line costs a quad of its width plus a pixel. So a band of n sub-lines shades about n strips the full length of the segment, although only the two outermost strips and the ends need line antialiasing. For long, wide bands that overdraw is the whole cost.

My plan is to fill the body with one quad between the two outermost sub-lines. Those two are still drawn whole, so the long edges keep their antialiasing over the quad's hard edges. I considered dropping the inner sub-lines entirely, but then the round or square ends would lose their shape. Instead, each inner sub-line keeps only its two end stubs. A stub runs from the sub-line's own end to 1.5 pixels past the quad's end edge (`kStubOverlapPixels`), so that hard edge lies under the stub's opaque core rather than its fading tip. The quad's end edges sit 1 pixel inside the outer sub-lines' ends (`kFillInsetPixels`), so no hard edge shows against their antialiased ends. To do this, `draw_band` first collects the sub-lines into an array and only then decides whether to emit them whole or through `add_filled_band`. The stub cut points come from line–line intersections with the two end edges, computed with a `cross` helper.

Several cases keep whole sub-lines. Thin lines (half width below 1, or NaN) stay one GL line. Bands below 5 sub-lines gain too little from a fill. Segments shorter than a pixel are stretched into dots, so I factor the existing test in `stretched_end` out into `is_stretched` and use it to refuse the fill there. Bodies shorter than 4 pixels along `d` are not filled either, because stubs would cover them anyway. Inside `add_filled_band`, a sub-line is drawn whole if it is nearly parallel to an end edge, has near-zero length, or has stubs that would meet or cross.

Translucent bands must not be filled. Between two sub-lines the coverage drops to about three quarters, and a translucent band shows that. A fill would change the result by roughly half a pixel of ink. So `vgl_draw_smooth_lines` takes a `fill_allowed` flag. The destination-alpha passes pass false, and the plain pass passes `!translucent`. I also want a global `vgl_bands_without_fill` switch, to compare against the old drawing, probably from benchmarks.

Beyond this file, the segment buffer needs `vgl_add_fill_quad`, which stores two triangles and counts them in a fill count. The fills probably belong at the tail of the same vertex array, so the vertex pointer need not move. Flushing then draws the triangles from offset `kVglVertexCapacity - fill_count` before the lines. That needs a ranged draw, `vgl_draw_vertex_range`, which takes a `first` offset and also offsets the pointer when recording immediate mode. The header comment for `vgl_draw_smooth_lines` must mention the GL_TRIANGLES draw.

The band test should pin down vertex counts for a horizontal line. Widths 1 and 3 keep 2 and 6 line vertices and draw no triangles. At 8.5 pixels (7 sub-lines) I expect 2 × (2 + 2 × 5) line vertices plus one triangle draw of 6 vertices. At 15 pixels (11 sub-lines) I expect 2 × (2 + 2 × 9) line vertices and again 6 fill vertices. Ink across the band must not change. The half-circle test should check that, whether a sub-line is drawn whole or as stubs, some GL line starts and some ends exactly where each sub-line does.